Several handlers run the same two-step passkey approval: begin, then finish with a ceremony token and a credential. The back office's access changes, invitation create/revoke and editing key issuance each repeat it with their own field checks, user-match check and Warn entries. The copies have drifted. Editing key issuance logs nothing when a finish is refused, and the access page keeps a large per-kind log switch. I want one shared way to read the finish answer, finish the approval and log refusals and clone signals, so every approval behaves and logs the same way.

The access change handler currently validates the finish fields with validAccessCeremony. That function trims the ceremony token and the credential in place and then asks authhttp::ValidFinishFields whether they are acceptable. On finish, the handler calls FinishApproval with the trimmed token and the bound document. It refuses the request if the call fails or if the approving user is not the actor. If CloneWarning is set, it logs a clone signal. The log messages all come from accessLog, which switches on the kind and then on a step string ("begin", "finish", "clone") to choose the message and the fields. The invitation finish does the same trimming and validation inline. Editing key issuance calls ValidFinishFields on the untrimmed fields and refuses a failed or mismatched finish without logging anything. These are three copies of one ceremony, and they differ only by accident.

I will move this into a shared approval unit that all three include. It has three pieces. The first reads the answer and returns an optional, so a malformed token or credential shows up as a missing value. The second finishes the approval against an actor and a document; it writes the refusal itself and returns whether the change may go ahead. The third logs a refused begin. Each caller gives a small description of its log: the finish message, the clone message, the fields that name the change, and fields that belong only in refusal entries. In access, the membership expected_status is the one refusal-only field. The current code puts it in the begin and finish entries but not in the clone entry, and the new description has to keep that split.

I considered keeping accessLog and only sharing the finish call, but then the step-string switch would stay and the other callers would still write their own messages. A per-kind table of names, built by a local function in an anonymous namespace, is shorter. It also drops accessLog's declaration from the class, so that has to come out of the header. For recovery the switch falls through to a return placed after the switch. I need to make sure every enum value still gets its own messages.

Trimming needs care. The access and invitation paths trim before validating, and editing keys do not. A plain switch to trimming would quietly change what editing keys accept. So the answer reader takes a blanks mode, and editing key issuance passes the as-sent mode to keep its behaviour. Because the reader hands back the answer instead of editing the input, the token and credential used for FinishApproval must come from that answer and not from the raw input fields.

The begin refusal is logged with the error's message text instead of the error value. I should confirm the message wording stays readable. The old finish entry on a user mismatch had an empty error attribute, and the shared finish step has to decide what that entry carries. In access, the boundary check after finish stays where it is, because owners can change while the authenticator is in use. The invitation handlers fold into one invitationMutationStep with a finish flag, and the flag also picks the input byte limit.

Tests should pin several things. A malformed or blank token or credential gets the passkey bad-request response on every path. Surrounding whitespace is accepted for access and invitations but is judged as sent for editing keys. A finish approved by a different user is refused. A clone warning logs the kind-specific message without expected_status. Begin and finish refusals for each access kind keep their messages and fields, and editing key refusals now leave a log entry.